The large-file performance test only times how long `openPath` takes. That misses the cost a translator actually waits through: laying out the visible text on first paint, and the conversion to the target view when its tab is shown. The test should also measure switching to the target view and back. It should check that the target view's content is right and that every step finishes within a time a translator would tolerate.

Right now the test starts a QElapsedTimer, calls `m_window->openPath(path)`, and reads the elapsed time straight away. Then it checks that the bilingual view's positions match the document's character count and the byte size of the input. If the first layout happens lazily at paint time, that cost falls outside the measurement, so the reported time is too optimistic. I move the reading of the elapsed time until after a forced `viewport()->repaint()` on the bilingual view, so the first paint counts. Switching tabs is the other half. The target view is probably converted from the bilingual text when it becomes visible, so I select `DocumentView::Target` through `tabs()->setCurrentIndex`, repaint that view, and time it. I do the same going back to the bilingual tab.

Timing alone could pass on an empty view, so I also pin down the content. The target view's position byte length must equal `document().target.size()`. Its plain text must begin with the first generated Chinese segment. It must not contain the `{*>` marker, so no bilingual markup leaks through. The test already prints its timings with qInfo. I add a hard bound of under 2000 ms for each of the three steps, which gives a wide margin over normal speed but still catches a real regression.